The folder-removal helper is declared in the package unzip header, even though the update journal and its recovery also use it. Anything that only needs to remove a folder tree has to depend on the unzip interface. I want the helper to stand on its own, with its behaviour unchanged.

Right now the unzip header declares the `UnzipResult` codes, `UnzipPackage` and `DeleteTree`. The comment on `DeleteTree` says it removes depth first, never enters a symbolic link, leaves in place what cannot be removed, and returns false only for an empty text. The journal code includes the unzip header only to reach `DeleteTree`. That code is being reworked around a lock and a recovery result, so it should depend only on what it uses.

I'll move the declaration and its comment, word for word, into a header of its own. The unzip header will include that header, so callers that got `DeleteTree` through it still compile. The other choice is to update every such caller now. I still need to check which callers rely on it, and whether the definition and the build files should move as well. The existing `DeleteTree` tests should pass unchanged, especially for links and for an empty path. The journal source should also build without the unzip header.